The picture loader can now refuse a picture because decoding it would cost too much time or memory, or stop because the caller cancelled the load. The player-facing text has no wording for these two outcomes yet. Each needs a clear Chinese explanation, and the test that pins every reason's message should cover both.

The test is data-driven. eachReasonIsExplained fetches a LoadFailure and the exact message Reason gives for it, and it has one row per failure, ending today with "too small". LoadFailure is gaining kTooComplex and kStopped. Reason is gaining a case for each. Its switch ends in Q_UNREACHABLE, so an enum value with no case would be a real gap. The test rows are what tie each new reason to its wording.

I add a "too complex" row and a "stopped" row. Each holds the full expected string rather than a fragment, so any change to the advice breaks the test. The too-complex text is two concatenated literals: the explanation that the coding is too complex, then the advice to re-save the picture as a plain JPEG. The row must join them exactly as Reason does, with no stray space at the seam. The stopped row checks the short cancellation text. LoadFailureName also gets "too-complex" and "stopped", and that test probably needs a look too.